The face tree builder's split step runs its parts on threads through its own hand-rolled pool. If any part throws, the program terminates instead of the error reaching the caller. The builder should report such failures the same way the shared parallel helpers do, once every part has finished.

Today onParts in FaceTree::Builder starts threads for parts 1 up to parts−1. If thread creation throws std::system_error, it runs the remaining parts inline. It then runs part 0 and joins the pool. Nothing catches exceptions from fn. An exception escaping a std::thread body calls std::terminate. An exception on the calling thread, whether from an inline part or from part 0, unwinds past threads that are still joinable, which also terminates. The shared parallelParts helper already collects the first exception, waits for every part and rethrows it, but it takes n and a grain. The builder needs something else: it fixes its own parts, sizes counts by it, and reuses the same partition across passes.

So I will lift the body of parallelParts into runParts(parts, fn), which runs inline when parts <= 1. parallelParts becomes a thin wrapper over it, and onParts simply forwards to runParts. I still need to check that runParts keeps a fallback when thread creation fails, as the old loop did. A test should throw from a non-zero part and expect the exception to come back to the caller. It should also check that the counts and grouping are unchanged, including when parts is 1.